A FAT volume whose boot sector has a single damaged byte in its type text is lost by the quick scan today. This affects FAT16, and FAT32 when the backup at sector 6 carries the same damage. That text is only a label. Such volumes should be listed as fully as fls lists them, like undamaged ones.

Right now IsFAT16 and IsFAT32 return false as soon as "FAT16   " or "FAT32   " is missing at the type-text offset. For FAT32 this only works when the backup boot sector is whole, and FAT16 has no such fallback at all. I want to classify from the layout when the text names no FAT type. That needs guards. The jump byte must be EB or E9, and the media byte must be F0 or at least F8. For FAT16 the cluster count must fall between 4085 and 65525. For FAT32 there must be no fixed root, no 16-bit table length, nonzero reserved sectors and 32-bit total sectors, and a root cluster of 2 or more. A text that reads FAT12 is still believed, so such a sector is not reclassified.

In this quick-scan test I add f32-boot-type-text-and-backup and f16-boot-type-text to the cases that must list the whole volume. The damage fixtures probably need those two entries. The boot-sector classification table should pin the guard cases: missing media byte, missing jump, a FAT12-sized cluster count, and a FAT32 sector with a fixed root.